The merge test for refreshed views spells out the whole Ctrl+M merge routine by hand: queueing the file, the dialog-driving callback, the chord, and the waits. The test class already has a helper for exactly this routine, so the two copies can drift apart. The merge test should use the shared routine, and the note that nothing is clicked while the dialog reads or writes should sit with that routine. A few assertion lines in these tests are also too long to read easily and should be reflowed. No test's meaning may change.

Today mergeRefreshesViews adds the second recording to m_operator->files and installs its own onDialog lambda. The lambda returns false while the "MergeInfo" label shows the loading text or while "CANCELBtn" is disabled. Otherwise it clicks "SelMergeFilePathNameBtn", "OKBtn" or "CANCELBtn" by step. The test then presses Ctrl+M, releases Ctrl, waits for the "tip:合并完成" tip and for no modal widget. MergeInto, further down, does the same sequence: queue the file, set onDialog, PressChord(Qt::Key_M), ReleaseCtrl, the same two waits. It also resets onDialog to nullptr at the end, which the inline copy never does. Keeping both means any change to the merge dialog has to be fixed twice.

I want mergeRefreshesViews to call MergeInto(second) and keep only its own checks: rows, frame count, and so on. Before I do, I have to check that MergeInto's lambda really applies the same waiting rule. I believe it does, but the busy-dialog guard is the part that matters and I need to confirm it. The helper's side effect of clearing onDialog is a small gain. Afterwards, no stale callback can react to a dialog opened later in the same test. The comment from the inline copy, about touching nothing while the dialog reads or writes, goes onto the helper's doc comment so it is not lost.

I will only rewrap the remaining edits, not change what they assert. In MergeInto the QTRY_VERIFY2 gets its message argument on a second line. In distancesKeptThroughEdits, the expected pair of tips ("已成功保存管壁轮廓编辑" and "已成功应用当前管壁轮廓到所有帧") moves into a named const QStringList. QTRY_COMPARE then compares Seen("tip:") to that list. The list is built once, before the retry loop, which is fine because it is constant. In the merge test file, mergedDistancesTakenOver computes least and most once with std::minmax_element. It still compares GetMinDistance and GetMaxDistance against the range clamped to include 0. That needs a non-empty shown vector, which the earlier comparisons already rely on.

No behaviour under test changes, so I need no new test. What I need is for the suite to keep passing. mergeRefreshesViews must still reach eight rows and eight frames through the helper. distancesKeptThroughEdits must still see exactly those two tips in order. The min/max distance checks must still hold.